Buttons that show a bound hotkey in their label, such as the radio's Start and Stop and the playlist player's "Play next track" and Pause, render the key's name wrongly when the key is the ampersand. A binding like Shift-& should appear as "Start (Shift-&)". Instead, the ampersand is treated as a mnemonic marker, so it disappears or underlines the next character. Key names and other label text should always appear exactly as written.

The radio's UpdateStartLabel and UpdateStopLabel build text from the base label plus a " (…)" suffix taken from TriggerSuffix. The playlist player's UpdateNextButtonLabel and UpdatePauseButtonLabel build theirs through Decorated. All of them pass the result through MakeLabel and then call SetLabel. wxWidgets reads SetLabel's argument as markup in which '&' marks a mnemonic. A hotkey such as "38,0,0,1", whose name comes out as "Shift-&", therefore loses its ampersand or gains a stray underline. The "Pausing ..." label in PauseOrContinue takes the same path. I could escape '&' by doubling it in MakeLabel or in the suffix builders, but SetLabelText already does that escaping and states the intent directly. It also covers every '&' in translated base labels, not just those in key names. Since none of these labels is meant to carry a mnemonic, I will switch all of these call sites to SetLabelText.

The tests have to change with this. They compare against GetLabel, which returns the escaped form once SetLabelText is used, so they should compare GetLabelText to get the plain string back. The existing label cases should still pass unchanged after that switch. I want a new case that binds "38,0,0,1" to both start and stop on a radio, refreshes the labels, and expects "Start (Shift-&)" and "Stop (Shift-&)". A matching row in the playlist table should expect "Play next track\n(Shift-&)" and "Pause\n(Shift-&)".